Several platform-specific source files each define their own private helper that turns a failed file operation into an error of the form "op path: system text". The POSIX copies use strerror and the Windows copies use the system error text, but the format is the same everywhere. The update code's program-file handling should stop carrying its own copy and use one shared, declared way of building these errors. That way the message format stays the same across modules and platforms and cannot drift.

In this POSIX update source, an anonymous-namespace sysError(op, path, err) formats "%s %s: %s" with std::strerror(err). ProgramFile::create, write and close and makeExecutable all use it. The Windows update file and the Windows files-module source have near-identical copies that take a DWORD and use base::sys::errorText, while the POSIX files-module source has one that takes an int and uses std::strerror. This is plain duplication. The base::sys header already describes errorText as covering both Win32 errors and errno. So the natural home is a single base::sys::sysError(op, path, unsigned long code) declared next to it, documented as "op path: the system's text".

I'll drop the local helper and its namespace block, and qualify every call as base::sys::sysError. The call sites keep passing errno, or EIO when write returns zero. On POSIX, the text now comes from errorText rather than from strerror directly. I expect errorText on POSIX is strerror-based, so messages should stay the same, but that still needs a check in its implementation. errno is an int, and passing it to an unsigned long parameter converts implicitly, which is fine for non-negative errno values. The <cstring> include may now be unused here. I'll check whether anything else in the file still needs it before removing it.

The shared function has to be defined once per platform in base's sys sources. The other modules drop their copies in the same sweep. A test should pin the format: for a known errno (or Win32 code), sysError("open", "some/path", code) gives "open some/path: " followed by errorText(code). A failing ProgramFile::create, for example on a path inside a missing directory, should still produce a message starting with "open " and the path.